Moving files deletes each source as soon as its copy is written, before the copy is known to be on disk. A crash or power loss right after can lose the file in both places. A move should only remove sources once their copies are durably stored, without making moves of many small files much slower.

Today copyTicked, when moving, calls Kill on the source right after a successful copy. Nothing forces the target's data to disk first, so the only durable copy can be gone while the new one still sits in the page cache. Syncing after every file would be correct but costly for small files. So I batch the sources and flush the target's file system once per batch, which will be a syncfs on a folder opened O_DIRECTORY in the native file system. Then I kill the batched sources and untick their lines. A flush that fails and is ignored leaves the sources in place and their lines ticked. An abort stops further kills.

In this wrapper, flushToDisk has to follow the same pattern as the other operations. Routed folders go to the helper, so I need a new FlushToDisk operation code that the helper recognises. Other folders fall through to m_inner. Tests should check that sources are removed only after a successful flush, that a failed flush keeps them, and that the routed path reaches the helper.